When the directory lister stops early because it cannot read an entry's status (for example, a folder that may be read but not searched), the caller cannot tell this apart from the real end of the folder. An update could then take a partly listed folder as complete, or as empty, and mirror or delete on that basis. A listing must say when and why it stopped short.

A false return from Next on the directory lister is probably all a caller gets today, and it means both "no more entries" and "stopped because an entry could not be read". With mode 0444 on a folder, readdir can still return names but the status call on each entry fails with EACCES. The update code cannot judge such a folder and must not treat it as finished. I want the lister to keep the errno of the failure and expose it, so a clean end reads as 0 and a cut-off listing reads as the cause. Open failing on a missing path should set ENOENT the same way, and reusing a lister for a new Open must not carry a stale code over. The update engine's handling of folders it cannot list still needs a look.

The test builds d with two files, gives the temp tree to an unprivileged user, and makes d 0444. Root ignores permission bits, so the check runs unprivileged, and 99 means root could not be given up. Each failure returns its own code. The test checks three things: the first Next on d fails with EACCES; the parent, which holds only d, lists one entry and then ends with code 0; and Open on "missing" fails with ENOENT. Afterwards d goes back to 0755 so the temp dir can be cleaned up. The test needs cerrno for these codes.